The CD+G writer has no way to tell a caller how well a song's screen keeps time with its lyrics. We cannot check that each line shows up well before its first word, or that each wipe goes out near its word's time. When lyrics come faster than lines can be drawn, drawing keeps going for lines whose words are already sung, and every later line falls further behind. I want such late lines left out so the rest stays on time. I also want writeCdg to report optionally how many lines were drawn or left out, the smallest lead, and the worst wipe delay, so tests can hold songs to these limits.

The Scheduler inside writeCdg builds the packet stream. Each time it has no drawing in progress, startDrawing takes the next line (nextLine_++), rasterises it with drawScreenLine and queues its drawing packets. finishDrawing then marks the line drawn, sets lastWipe to now_ and queues that line's wipes. A due wipe goes out and updates lastWipe to the later of its target and now_. None of this records when a line finished drawing or how late a wipe left. Once run returns, the only result is the byte vector. Nothing in it shows whether the song kept time.

The real defect shows up with dense lyrics. startDrawing never checks whether a line is still worth drawing. If the words come faster than the screen can be painted, the scheduler spends packets drawing a line whose last word is already past. The time it burns pushes every following line later too, so the lag adds up instead of recovering. My fix compares now_ with the packet of the line's last word start, using packetAt on words_.starts of layout.words.back(). If now_ is past it, the line is marked skipped and drawn, and the loop moves on to the next line. I also set its lastWipe to now_ minus kHoldPackets. That way the slot-release logic sees the slot as already free and does not wait out a hold on a line that never appeared. I keep the test to the last word instead of the first. A line whose later words are still ahead is still partly useful, and dropping it would throw away lyrics the singer can still follow.

For reporting, I give Line a drawnAt field, set to now_ + 1 in finishDrawing because that is the packet after its last drawing packet. The scheduler also keeps a running latestWipe_, the maximum of now_ minus wipe.target over every wipe sent. A timing() method then walks lines_. It counts screenLines and linesLeftOut. For lines drawn and not skipped, it takes the minimum of the first word's packet minus drawnAt. Both figures are converted to seconds with kPacketsPerSecond. The first drawn line seeds the minimum, so an empty song reports a lead of zero. writeCdg gains an optional CdgTiming pointer and fills it only when the pointer is non-null, so existing callers are unaffected apart from the declaration in the header.

Some edge cases matter here. A skipped line must not count toward the lead, or its drawnAt, left at 0, would give it a lead it never had. latestWipe_ should stay at zero or above for early wipes, and starting it at 0 with max handles that. Skipped lines queue no wipes at all, so they never affect it.

Tests should cover both sides with synthetic songs of 60 eight-word lines at several word spacings. At comfortable speeds, nothing is left out, the lead is at least half a second, and every wipe is within 0.1 s. At a very fast pace, some lines are left out, drawn plus left out still sums to all lines, and the worst wipe delay stays bounded near a line's length. The sample database songs should also meet the comfortable limits with every line drawn.